The launcher's way out is only partly pinned down by tests. The hand-over of the START.TXT command is tested, but reading START.TXT is not: the 50-byte cut, dropping trailing blanks, and a folder or named pipe in its place. The single-instance lock, where a second launcher asks the first to come to the front, has no tests either. Both need tests that cover stale socket files, silent or garbled clients, and a lock folder that others can write to. The hand-over tests should also be shortened, and they must not race the fake opener's cleanup.

Right now this test file covers only `StartCommand`. It checks that a program runs detached, in the launcher's folder, in its own session. It checks that shell syntax in a name is never interpreted, and that other files go to a fake `xdg-open` by full path. Two steps that come before the hand-over have no unit tests here: reading the command from START.TXT, and the single-instance lock. The app-level test runs a real second program. That is slow, and it cannot easily reach edge cases such as a stale socket or a client that connects and says nothing. I want one file that covers the whole way out, with the header comment saying so.

For START.TXT, the rule is: the first bytes up to the first line end, at most 50 of them, with trailing blanks dropped. One test gives 49 a's followed by "bc\r\n" and expects the result to stop after the 'b'. A missing file and a folder of that name both give an empty command. A named pipe is the tricky case, because a plain read would block forever. I read it in a forked child, poll `waitpid` with `WNOHANG` for up to 3 seconds, and kill the child if it is still running. That way a regression fails the test instead of hanging the run.

A few hand-picked inputs will not find memory errors in the byte scanner, so I add a seeded fuzz loop. It runs 1500 rounds with a fixed `mt19937` seed, so a failure can be reproduced. Each file is under 120 bytes and is weighted toward CR, LF, NUL and space. After each round I check that:
- the result is at most 50 bytes and is a prefix of the input;
- it contains no CR, LF or NUL and does not end in a space or tab;
- whatever was cut before the 50-byte limit is only blanks, up to a line end or the 50-byte limit;
- `ParseStartCommand` on a span of the same bytes agrees with the file reader.

This is meant to run under the sanitizer build.

For `InstanceLock`, a small helper connects to `<name>.sock` in the lock folder, or binds there to leave behind a socket file with no listener, like one left by a killed launcher. The test checks these things:
- the socket file is gone after the first lock is destroyed;
- a new first instance starts even over a stale bound socket;
- a silent client and a client sending "hello!" do not raise the window and do not delay a real request;
- the first instance cannot send a raise request to itself;
- the second instance's request raises the window exactly once, and closing the silent client afterwards raises nothing more.

A second test makes the folder mode 0777. It expects `kUnavailable` with nothing created there, and expects `DefaultDir` to ignore such an `XDG_RUNTIME_DIR` and to accept it again once the mode is 0700. The environment variable is restored at the end.

For the hand-over, I merge the opener cases into `NothingInTheCommandIsInterpreted`. A loop covers readme.html, --help and an absolute path, and compares against `dir.path() / name`. That gives the full path for relative names and leaves an absolute name unchanged. `FakeOpener` becomes shorter: when the opener is absent, PATH holds only the empty bin folder. The readme case moves into the present/absent loop of `FailuresAreReportedToTheCallerOnly`. There I wait for the opener's log before the `FakeOpener` goes out of scope, because otherwise its folder could be deleted while the script is still writing.

The shared test utilities are also being trimmed, and `ReadFile` is no longer imported here. `WaitFor` is needed for the polling. The opener script now writes its log path without quotes. That relies on temporary folder names having no spaces, which I should keep in mind if the TempDir pattern changes again.